Every file the application opens is switched into the engine's write-ahead log mode the moment it is opened. For the shared database, which several programs write at once, that is right. For documents such as project files, books and backups it is wrong. Opening a document changes it. Its saved changes may live in side files beside it, so a copy of the file alone can miss recent work. A document in a read-only folder cannot be opened cleanly either. Documents should stay one whole file after every write, opening one should not alter it, and read-only files should still open for reading. Documents that earlier versions left in log mode should be made whole again by their next save.

Today `openWith` always runs `PRAGMA journal_mode=WAL` after the key is applied and the probe read succeeds. Every connection, from both `open` and `create`, therefore puts its file into write-ahead mode. That setting is persistent and has to be written to the file, so even opening a document modifies it. Afterwards commits land in a `-wal` file beside it, and a `-shm` file may appear too. Until a checkpoint runs, the main file on its own does not hold the latest rows. Anyone who copies or mails the file while the program still has it open gets stale data.

The fix is to let the caller say what kind of file this is, with a small enum on the connection layer. `Document` is the default and `WriteAhead` is for the shared database. `openWith` takes the value. For `WriteAhead` it keeps issuing the WAL pragma. For `Document` it only reads the mode with a bare `PRAGMA journal_mode`, which changes nothing. `open` and both `cachedConnection` overloads pass the value through, defaulting to `Document`, so existing callers get the new behaviour without edits. `create` always opens as a document. In the binding code, `DbBinding` gains a journal field defaulting to `Document`, `SharedDb` sets it to `WriteAhead`, and `OpenConnection` and `EnsureDatabaseFromSeed` forward it. The cache keeps whatever journal the first opening in the process chose, and the header comment should say so.

Documents that an older version already left in WAL mode need care. I could force `journal_mode=DELETE` at open, but that is itself a write. It would also fail on read-only files, and another process holding the file would block it. Instead I record the mode read at open in `m_documentInLog`. After each successful commit, `leaveDocumentWhole` issues `journal_mode=DELETE`, which checkpoints the log into the file and removes it. I only clear the flag when the engine answers "delete". If another connection still holds the file the request is refused, and the flag stays set so the next commit tries again. To make that possible, `commit` has to return false explicitly on failure after its rollback, and call the helper only on success.

For read-only locations I keep opening with `SQLITE_OPEN_READWRITE`. The engine falls back to read-only when the file cannot be written, and since a document open no longer writes, that fallback now works. I add `readOnly()` through `sqlite3_db_readonly` on "main" so callers can tell and avoid offering saves.

Single statements outside an explicit transaction do not go through `commit`. That is fine for documents stored in rollback mode, because each autocommit leaves the file whole anyway. A legacy WAL document is only made whole after a commit, though, which matches the task's wording: it is fixed by its next save.

The test should build a keyed document, optionally switched into WAL as old versions left it, then close all connections and reopen through the real path. It should write once inside a transaction and once as a single statement, keeping the connection open. It then checks that no `-wal`, `-shm` or `-journal` file remains, that the reported mode is "delete", and that a copy of the file alone, opened in a separate folder, shows the new row. The shared-database case should instead keep "wal". It is also worth checking that merely opening a document leaves its bytes unchanged.